Several source files each define a private helper that only forwards a string to the shared message box with the Information icon. The welcome view has one called Tell, the Domino file-selection dialog has one called informUser, and a CSV-loading file has another Tell. They all do the same thing under different names, so the same small wrapper keeps being copied. I want one shared way in the ferry namespace to show an informational message. Every call site should use it, and the local copies should go, so that user notices stay consistent and new code does not add more wrappers.

Today the welcome view file has its own Tell(const QString &) in an anonymous namespace. It calls ferry::showMessageBox(text, ferry::MessageIcon::Information). The same wrapper appears, word for word, in at least two other translation units that also implement C1FenraWelcomeView members: one handles the job list and location editing, and another does the CSV import. CDominoFileSelectionDlg has the same thing under a different name, informUser, which calls showMessageBox unqualified. Each copy is correct on its own. The issue is duplication: four private definitions of a single intent, "show this string as information". There is nothing to stop a fifth.

The clear fix is to put that intent next to showMessageBox as a shared function, ferry::showInformation(const QString &). Then each file calls it directly and the anonymous-namespace helpers go away. I considered keeping Tell and making it call the new function. That still leaves a wrapper in each file and does nothing about the naming split between Tell and informUser. I also considered calling showMessageBox with the Information icon at every call site. That spreads the icon argument across dozens of lines, which is exactly the repetition the helpers were trying to avoid. A named shared function is the smallest choice that removes both problems.

In this file the call sites sit in OnAddFiles, OnRemove, OnRemoveAll, OnPreview and OnNext. For the duplicate and non-NSF checks, the network-path advisory, the empty-list and no-selection messages, and the preview restrictions, I swap Tell for ferry::showInformation. The message text stays exactly as it is, including odd wording like "already exist in the list." and the "\r\n" breaks. Fixing grammar is a separate job and would change what users see. The anonymous namespace stays, since PictureButton and other helpers still live in it.

The other files need the same change. OnAddModifyLocation and AdvancedMigrate, including the error string passed back by CheckLogon, move to the shared function. LoadJobListCsv and ParseJobListLine do too; that file's anonymous namespace becomes empty, which is harmless. In CDominoFileSelectionDlg, the early-return lines such as "return informUser(...)" become "return ferry::showInformation(...)". This only compiles if the new function returns void, like the helper it replaces, so I need to declare it that way. The shared header that declares showMessageBox needs the new declaration, and its implementation should just forward with MessageIcon::Information. I should check that each file already includes that header. They already call showMessageBox, so it is probably there.

Edge cases are few because behaviour should not change. The function must keep showing the same modal information box, so the control flow around each call stays the same. Examples are closeEvent ignoring the event after the notice, and the checks that return after telling the user. An empty string, such as a CheckLogon error that comes back blank, should behave the same as before. The new function adds no filtering of its own.

A test should confirm that ferry::showInformation ends up in showMessageBox with the Information icon and the exact text unchanged. If the message box layer can be stubbed, a couple of view-level checks would also help. OnRemove on an empty list should produce a single information notice with "There are no NSF File(s) in the list to remove." and leave the list untouched. AddServer with an empty name should produce "Please enter IP address/ Server Name." and insert nothing.